The end-to-end UI tests repeat the same boilerplate over and over: inline polling loops that wait for a named item to become visible, and a local helper that computes an item's centre before clicking. This clutters the tests. Waiting for an item to appear and clicking an item should each read as a single step in every test.

The fixture already has an `item(name)` lookup, a focus-waiting helper built on `QTest::qWaitFor`, and `typeKeys`. The end-to-end tests write their own lambdas that poll `item(...)` until the result is non-null and visible. In one place, waiting for `titleField`, the test only checks for non-null and ignores visibility. Clicks go through a file-local `centre()` plus a raw `QTest::mouseClick` on `window`. I'll add two fixture members. One waits until the named item exists and is visible, and returns the item, or null if it never shows. The other left-clicks the middle of an item, mapped to scene coordinates.

Returning the item from the wait, rather than a bool, lets callers such as `storeNoticeMessage` and `titleField` both assert on it and use it. Returning null on timeout keeps the `ASSERT_TRUE` pattern. Using the helper for `titleField` tightens that wait to require visibility, which is probably what the test meant. The old `centre()` can then go. The existing assertions stay as they are, so the tests themselves still cover the behaviour.